The Daily reminder window cannot work with the client list, though Tarot, Astrology and Numerology Pro are gaining that link. A practitioner should be able to pick a client and get that client's daily reading. The window should then come forward even if it was in the tray, and the reading should go into the client's history. The window stores the user's own birth date for the scheduled reminder. A client's date must never silently replace it, and the reminder must still be about the user. Pressing Apply should still adopt whatever date is shown. A day and month on their own must not offer to add a new client.

Today DailyMain keeps one birth date, which is the user's own. calculateDailyNumber works out the number, word and paragraph from the day and month lists. It then writes kBirthDay, kBirthMonth and kBirthYear to settings every time it runs. storeOnSelection also appears to store a list's value when the selection changes. tick raises the window at the due time and recalculates from whatever the lists show. Nothing in the window knows about clients. The other programs are getting a ClientLink built from a ClientFields bundle of fill, typed, check and snapshot callbacks, and Daily needs the same hook.

The difficulty is that the lists hold two meanings here. If I fill them with a client's date and let the existing paths run, the client's date gets written to settings. The next reminder would then be for the client, not the user. So I keep a flag, m_clientShown, that marks the lists as showing a client. While the flag is set, calculateDailyNumber still shows the reading but returns before it writes settings. The fill sets the day and month by index from the client's birth date. It sets the year only if that year is in the list. It does all this under QSignalBlockers on the three combos, so the selection-change storing never fires. A client with no valid birth date is refused.

I also considered a separate client view or a temporary copy of the reading. That would duplicate the reading page. Flagging the shown date is the smaller change and fits the existing lists. Two places clear the flag. In applySettings, the Apply button is an explicit choice to make the shown date the user's own, so the flag drops before calculating and the settings get written, even if the date came from a client. In tick, the reminder is the user's reading, so before recalculating I restore the stored day, month and year from settings under signal blockers. I do this only when a client is currently shown, so normal ticks change nothing.

Unlike the other windows, I give no typed callback. A day and month alone describe no person, so ClientLink should not offer to save one. The snapshot is just the day and month text. The check callback reuses validateBirthDate. A readFor entry point fills, validates, calculates, records the reading, switches to the reading page and calls showFromTray when the window is in the tray or minimized. The recorded payload carries day, month and today's date from the host clock, because a daily reading depends on the date it was read. Apply records a reading too. ClientLink will probably want to know Apply ran, though it may decide there is no client to attach.

The header needs the m_clients and m_clientShown members and the new method declarations. The includes gain the clientlink header and QJsonObject. I should also check how ClientLink handles a reading recorded with no client selected, and whether readSetting can return values that selectIfPresent ignores.

Tests should pin down several things. Filling a client leaves all three stored settings unchanged, even after a calculation. A later tick shows the user's stored date again and writes nothing new. Apply after filling a client does store that date. A person with an invalid birth date fills nothing and returns false. readFor on a hidden or minimized window brings it back on the reading page. The recorded payload carries the day, month and today's ISO date.